The struct that callers pass to the resource manager's picture lookup is named as if it described the resulting picture. The manager actually treats its values as wishes and adjusts them, so the name misleads. Rename it to say it is a request, consistently everywhere, with no change in behaviour.

Today `ManagerContainer::getPicture` takes a `PictureSpec` and caches results in `m_pictures`, keyed by a tuple of the resource name, that spec and the scale. The spec's fields are frame count, top/bottom and left/right slicing, and four margins. The manager only honours them loosely. The frame count is clamped to between 1 and the picture height, and only applied when positive. Margins are scaled and then clamped to the frame height or the width. The test already expects a bottom margin of 1000000 to come back as 8. So the struct is what the caller asks for, not what it gets, and I want the type name to say so. A type alias keeping the old name is possible, but it would leave two names for one thing, so I'll do a clean rename.

The rename reaches the header declaration and the map key type, the `getPicture` definition, `LazyPicture`'s member and accessor, `Widget::restyle`, the style-set helper that builds it, and the tests. The type still has to be ordered to work as a map key. Its comparison probably lives next to the struct and needs to move with the rename. The existing tests should keep passing with only the rename: margin clamping, 2x scaling, cache identity on a repeat lookup, and the bad frame counts.